Several tbltool commands (export, import, the field-key naming and the binary-table reader) each call the platform layer directly to test for files, delete them, open and read them, and ask about lead bytes. Operating-system access should live in one module, so the commands no longer depend on the platform header.

Today export and import each build a `platform::FileAttributes` and call `GetAttributes` to refuse an existing output without -f. Export calls `RemoveFile` outright after a failed write. `FieldKeys` stores a `platform::Env*` only to call `IsLeadByte`. `FileReader` manages its own handle, `OpenFile`, `FileSize`, `ReadAt` and `CloseFile`. The module that already holds `TempTable` and the record-level operations is where the rest of the below-the-records code sits, so I am adding thin free functions and a small non-copyable `RawFile` there. The alternative of keeping `Env` pointers in each caller is what scatters the dependency now.

`RawFile`'s destructor closes the handle only if it is valid, and `Open` fails on a negative size, just as `FileReader` did. The header declares the handle as int -1 while the destructor compares against `kInvalidHandle`, which probably match, but I should check. Removal now checks existence first, so a missing output is not an error. `IsLeadByte` repeats the 0x80 test the callers still make, which is harmless. Tests should pin the -f refusal, the cleanup after a failed export, double-byte label mapping, and windowed binary reads.